When a record is shown, a long value in a line-edit field such as the name is scrolled so that only its end is visible, because the cursor sits after the last character. Users should see the beginning of each value when a record opens.

When a record is shown, the line edits, including `name`, get their text set. A QLineEdit leaves its cursor at the end after setText, so a value longer than the field shows only its tail. The fix probably belongs wherever the data control fills the editors, moving the cursor back to position 0 (or calling `home`) after each value is set. Then the first characters are visible and the view does not scroll. The fix has to cover every record display, not only the first open, so navigating with Next should also reset the cursor.

This has a side effect on the existing edit test. It types " Jr" into `name` and expects the text to be appended. Once the cursor starts at 0, those keystrokes would go in front of the name, so that test now has to call `end(false)` before typing. In the open test, I assert `cursorPosition()` is 0 right after the first record is shown. That pins down the new behaviour while the text checks stay the same.